The up and down arrows (Shift-JIS 0x81AA and 0x81AB) drawn through the GDI text output do not look right. In the trigger legend, for example, they should read as proper arrows with a wing on each side of the stem, but they may come out lopsided or with a wing missing. I want both arrows drawn symmetrically, with both wings, wherever on the screen the text starts, because the legend uses them to show the trigger direction.

Today, TextOutA with the 9-point ＭＳ Ｐゴシック font turns the two arrow characters into pixels. I suspect the arrow glyphs are built or scaled in a way that drops or shifts one wing, and that the result may also depend on where the text starts. I still need to look at the glyph path to find the exact cause. My fix should make each arrow mirror itself about its stem at any starting column. I don't want to pin the arrow to an exact bitmap, because that would tie the test to one rendering. Instead I will test shape properties. The stem is the column with the most ink. Mirroring every inked pixel about that column must give back the same set of pixels. There must be ink to the left of the stem, so a bare line does not pass. The stem must hold at least 8 pixels, so a dot does not pass.

The cases are the up arrow at x 5, the down arrow at x 5, and the up arrow again at x 14, which catches errors that depend on position. Counting ink per column needs a std::map. A test one level higher, on the trigger legend, should check the same property. It covers each trigger type, and one of those types draws two arrows side by side. That test makes sure the fix reaches the actual screen, not just the text routine.